The source tree groups headers under loose folders such as app, editor, range and link. These folders mix window code, file handling, data model and device links. We want the tree split by role: windows, model, files, links and startup. This test must keep compiling against that layout.

This test covers the display-settings dialog. It checks the serial-number and group input boxes, the lines written to the settings file, resize handling, and Setup opening the dialog. It currently includes app/app_context.h, editor/form1.h, editor/frm_display.h and three range headers (range_display, range_picture, range_viewport). All of these are window classes or the window-level context. Under the new layout, app_context moves to windows/. form1 and frm_display move to windows/main/. The three range widgets move to windows/range/, not model/range/, because they are Qt widgets rather than layout data. Other sources updated alongside confirm this: range_display.h now lives at windows/range/. support/test_context.h stays where it is, so its include sorts first alphabetically.

The test bodies need no changes, since the namespace and class names are the same. I should check that the build's include paths and source lists follow the moved files. A clean build that runs this test unchanged is enough to prove it.